While an update waits for a reply, every pass sleeps a fixed slice and then processes all window events, so each frame loses time even when the device answers at once. Over thousands of frames this adds up. The wait should end as soon as bytes arrive, and the next frame should go out promptly. The window must still refresh during the update, and the reply timeout must still follow the clock.

Right now Send clears bReceived and then loops. Each pass sleeps kPassSleep, runs processEvents with AllEvents and increments counter. It gives up once counter exceeds kWaitPasses. Bytes are noticed only when the event loop reports the serial port ready, so every reply waits out a sleep plus whatever the window has queued. That queue is probably heavy, because panel and progress texts change with every frame. I want to block on the port's descriptor until a deadline instead. On Unix, ppoll on the serial handle with the time left gives that. When bytes are there, Qt's synchronous read with zero timeout takes them through the same path as a notified read, errors included. Elsewhere the port still learns of bytes only through event processing, so there the wait just sleeps out the deadline.

Two edge cases shape the loop. First, a reply that arrives at once must not shut the window out, so every wait processes events at least once. After the reply is in, further rounds are skipped. Second, stray bytes that are not the reply end passes early. Those passes must not count, or noise would use up the timeout faster than the clock. So only an expired deadline advances counter and starts a new one. The pass length becomes settable, and the last count is kept. A test can then use very long passes, write chunks into a pty, and check three things: the reply counts zero passes, exactly one round of events runs, and stray bytes shorter than the reply count no pass either.